Each front-end now repeats the same run sequence by hand. It starts the routine's thread, does its own work, then waits for the run to finish and ends the process in its own way. When the start fails, it passes a bare function that puts the terminal or window back. The console also always runs one fixed routine instead of the one the front-end asks for. I want every front-end to run, end and recover from a failed start the same way, through its platform, with the routine supplied by the caller. Then a new front-end cannot get the ending or the clean-up subtly wrong.

Today `starting` takes a `void (*undo)()` and calls it before `cannot_start` when the start throws `std::bad_alloc` or `std::system_error`. `start_routine_thread` wraps a detached `std::thread` that calls `console.run()` with no routine, and it forwards the same function pointer. The terminal front-end keeps `restore_terminal` and `restore_terminal_and_exit` as file-scope functions behind a recursive `terminal_guard`, and its `TerminalPlatform::end_process` just calls the second. The undo hook is a free function only because a plain pointer cannot carry an object. So the state it touches has to be file-scope, even though the platform object already owns the job of ending the process.

I am replacing the pointer with a `Platform*` whose `restore()` puts back what the front-end changed. `start_routine_thread` then passes `&console.platform()` itself, so callers no longer supply anything to restore. The routine becomes a `Routine` parameter, captured by value into the thread, and `console.run(routine)` receives it. For the end, `end_when_over` waits on `console.wait_for_end()` and calls `platform().end_process()`. It keeps `std::_Exit(EXIT_SUCCESS)` only as a backstop, because `end_process` is declared `[[noreturn]]`. `Platform` needs `restore()` next to `end_process()`, and `TextConsole` needs `platform()` and `wait_for_end()`. I still need to check those exist or add them. Each front-end's platform then has to implement `restore`.

`run_to_end` is a template over a `serve` callable rather than a virtual front-end base. What differs between front-ends is one loop (keys for the terminal, events for the window), and a lambda keeps that local. The window front-end probably cannot use `run_to_end` on its first thread, because that thread never leaves SDL's loop. It can still call `start_routine_thread` and `end_when_over` from its housekeeping thread, so I am keeping those two pieces public rather than folding them into the template.

Edge cases: `starting` keeps `nullptr` as its default for any caller with nothing to restore. `routine_thread_running` is still set only after `starting` returns, so the terminate handler's view of "the start is over" is unchanged. Tests should pin down three things. A failed thread start calls the platform's `restore` exactly once and exits with code 1. `serve` returning early does not end the process until the run is over. A normal end goes through `end_process` rather than the backstop.